The BMP, TGA, GIF and PCX codecs each carry their own copies of the little-endian byte readers and writers. The copies have already drifted, so Read16 returns a different width from file to file. I want one shared set that every codec uses, so fixes and behaviour stay consistent.

This file defines Read32, Read16 and Write32 privately in its anonymous namespace, and the other codec files each define some of them. The copies match in byte order, but not in type. Here Read16 returns uint16_t, while the TGA, GIF and PCX copies return uint32_t. I will put the helpers in a single little-endian header and pull them in with using-declarations inside each anonymous namespace. That leaves every call site unchanged, so I don't have to qualify each call with le:: or touch the decoding logic.

The main thing to check is this file's Read16. If the shared version returns uint32_t, anything here that depends on the result being 16 bits needs a look: overload choice, narrowing into uint16_t fields, or comparisons. Otherwise the arithmetic result is the same. Each file should import only the helpers it calls, which for the writers means Write32 in some files and Put16/Put32 in others. Tests should cover known byte sequences for the readers, including bytes with the top bit set such as 0xFF, so sign extension would show up. They should also round-trip values through Write32 and Put32. The existing decode tests should still pass unchanged.